In API access mode, a surface scan that starts with a non-writing treatment (a read or verify scan) opens the drive read-only. If the user then switches to a treatment that writes while the scan is running, the writes run against a handle that was never opened for writing. The drive should be opened in a way that still lets a mid-scan change to a writing treatment work.

In `SurfaceScan::openDrive`, API mode computes `exclusive = writes()` and passes `!exclusive` as a fourth argument to `c_.api.openDevice`. So whenever the treatment selected at open time does not write, the device is opened read-only. But the treatment can change while the scan runs, and nothing reopens the handle when it does. The fix is to stop requesting read-only: I pass only the device number, drive letter and `exclusive`, and add a short comment on why read-only is never requested. I keep exclusivity tied to `writes()` at open time. Reacquiring or upgrading the handle on every treatment change would be more intrusive, and it would need reopen logic the scan loop probably doesn't have.

`openDevice` must still accept the three-argument call, probably through a defaulted read-only parameter. That needs a check. The comment on `openPhysicalForReading` in the API layer says it serves "a verify or read scan, the seek test". It should now name only the seek test, because the scan no longer opens for reading only. I also touch up the wrapping of the `defects_` initializer in the constructor, purely for formatting. A test should start a scan with a non-writing treatment, switch it to a writing one mid-scan, and check that the device was opened without the read-only request and that writes reach it. The error logging for a failed open, including the logical-drive case where `apiDeviceNumber == 255`, stays unchanged.